The frame log hides write failures. Lines sit in a large stdio buffer and reach the file only about once a second, so a killed program loses its last transactions. A failed write only sets a flag that nobody is told about, and a file that takes nothing, like /dev/full, is accepted as a log. I want each transaction in the file as soon as it ends. The first failed write should be reported once, with the system's reason, and the log should then stop cleanly at the last whole transaction. A file that will not take the header should be refused when the log is opened.

Today `FrameLog::open` calls `fopen`, puts a `kBufferSize` buffer in front of the file with `setvbuf`, and writes the header with `fputs` and `fflush`. Neither return value is checked, so `/dev/full` opens without complaint. `record` formats the lines outside the lock, then `fwrite`s them under `m_mutex`. It flushes only when `kWriteOutInterval` has passed since the last write-out. A short write or a failed flush just sets `m_failed`. So an error can surface a second later, at a transaction that did not cause it, or only when the destructor closes the file. Nothing reports it, and the log keeps taking lines after a gap, which leaves a file with holes or torn lines.

The fix I want is to drop stdio and hold a plain descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A `writeAll` helper loops over `write`, retries on `EINTR`, and returns false with the errno in `error`, or `EIO` for a zero-byte write. Every transaction's lines then go to the kernel before `record` returns. A bigger buffer with more frequent flushes would still lose data on a kill and still report failures late, so I'd rather pay one syscall per transaction; a log of a serial line is not high volume.

The header is written through `writeAll` at open. If it fails, `open` returns null with `writeFailureText`, which reads "cannot write the frame log '<path>': " followed by the reason. For `/dev/full` that reason is "No space left on device". The constructor stores the path and sets `m_bytesWritten` to the header length. From then on `m_bytesWritten` marks the end of the last whole transaction. When a later write fails part-way, the file has to be cut back to that offset. The test expects the size to equal what it was before the limited writes. After that, `failed()` stays true and every later `record` writes nothing, even once writing would work again, so the file ends on a complete transaction.

Reporting goes through `setFailureHandler`, which takes the system's message as a string. It must fire once, for the first failure only. Because `record` runs on several threads, both the check for "already failed" and the call to the handler belong under `m_mutex`. That way threads that all hit the full disk together produce one report. A failing log must never fail the Modbus transaction: each `writeSingleRegister` still returns `Success`. The CLI side reacts to the failure by ending the command with status 7, and it has tests of its own.

For the unit tests I need a repeatable way to make writes fail mid-run. A file-size limit via `setrlimit` does that: a write past the limit fails with `EFBIG`, the same way a write to a full disk fails. The test helper probably has to ignore SIGXFSZ and restore the old limit on scope exit. I'll guard on `limit.active()` in case the limit cannot be set.

The tests should pin down several things. Two transactions must appear in the file after each one, with no close in between. With room for only part of the next transaction, there must be exactly one report, equal to `generic_category().message(EFBIG)`, with the exact failure text. After the limit is lifted, one more transaction must leave the size and line count unchanged. Four threads writing against a limit at the header size must produce one report and an empty log body. And opening `/dev/full` must be refused with the ENOSPC message.